The template printing tests repeat the same few steps each time they print a template to a PDF: choose file output, set the file name and the PDF type, run the report, report the engine's last error if it fails, then extract the PDF's text onto one line. The check that a tax-authority QR code carries the expected authorisation code is also written out twice. I want each of these in one place, so the tests read as what they check and a future change to the printing steps happens once. The tests must still check exactly what they check today.

At the moment the parameterised `CadaPlantilla` test and the retention-certificate test each set up `gReporte` themselves. Each calls `setDestino(DestinoArchivo)`, sets `PrintFileName` and `PrintFileType` to `kTipoPdf`, and asserts on `Ejecutar` with `UltimoError()` as the message. Each then turns the PDF into text with `pdfATexto` and `unaLinea`. The only differences are the template, the order, the formula, the texts list and the output path. Separately, `CadaPlantilla` and the electronic-invoice preview test both take the QR text, cut it after `?p=`, decode the base64 and look for `"codAut":` followed by the CAE. That expression is long enough to hide what the test means.

I am adding two static helpers in the fixture next to `salida` and `unaLinea`. The first prints one template to a PDF and returns the one-line text. The second tells whether a QR string carries a given authorisation code. The preview test does not print to a file; it drives `Ejecutar` with its own preview setup. So it keeps its own run and only uses the QR helper. I am not trying to fold the preview path into the print helper, because the destination and the assertions differ there.

The awkward part is failure handling. `ASSERT_TRUE` cannot sit in a function that returns a `QString`, because gtest's fatal assertions need a void return. So inside the helper I use `EXPECT_TRUE` on the result of `Ejecutar`, still streaming `UltimoError()`, and return an empty string when the run fails. Each caller then does `ASSERT_FALSE(texto.isEmpty())` to stop the test the way the old `ASSERT_TRUE` did. That also catches a PDF that prints but yields no text. Since every caller goes on to search the text for known strings, treating empty text as fatal is fine. The error message still appears once, from the helper, and the test still stops before searching the text.

The certificate test currently calls `Ejecutar` with four arguments and no texts. Through the helper it will pass an empty list as the fifth argument. I still need to check that the default for that parameter is an empty list, so nothing changes there; it is probably just a default-argument overload. `CadaPlantilla` keeps passing `kTextosEmpresa`, and the preview test keeps passing it in its own call.

The QR helper takes the CAE as `const char *` because the test table stores `c.cae` that way and the preview test has a literal. It converts the CAE with `fromLatin1`, as the old code did, so the check is character for character the same. Both callers keep streaming `qr` as the failure message, so a mismatch still shows what was decoded from the image. A QR without `?p=` gives an empty section, decodes to nothing and fails the check, just as before.

No new test is needed. This only restructures test code, and the measure is that every case of `CadaPlantilla`, the retention certificates and the preview test still passes and still fails the same way. I will check two failures by hand: a template that fails to run should still report `UltimoError()` and stop the test, and a wrong CAE should still print the QR text.